The warnings about damaged saves are built from hard-coded English sentences, so a player using another language gets them in English. They should follow the game's language. Today, when a damaged file still reads fully and is kept aside, the player is told nothing, and they should be told.

In readStoredKeys I read every key record and, only when readKeyRecords fails, call noteDefaultsUsed. That helper glues English words to the store's kStoreContents ("key assignments") to make its reset sentence. It stays silent when the open found the file damaged but every record could still be read, even though the open kept a damaged copy. I'll make kStoreContents a language key, SAVE_KEYS, which the language data now lists. Every read, successful or not, then goes through noteStoreRead with a defaultsUsed flag, so that helper alone decides among saying nothing, a reset notice and a "kept copy" notice. The settings and high-score stores get the same treatment, so all three behave alike.

Tests should cover three cases. A missing or empty store gives no notice. A damaged store whose records read fine gets the SAVE_READ_KEPT text with the copy's name. Unreadable records get SAVE_RESET_KEPT, or SAVE_RESET when no copy could be written.